The config record can be read for history mode, idle background colour, row image and identifier kind, but none of these can be changed. Code that builds or edits a config record needs to set them, so each should become writable, not just readable.

ConfigRecord already pairs several getters with setters, such as hold with set_hold and sorting with set_sorting. history_mode, idle_colour_code, row_image_index and identifier_kind have only getters. history_mode is true when the chart-mode column holds 'x'. idle_colour_code and row_image_index parse two-digit integer fields. identifier_kind returns a single flag character. I'll add the missing setters and build each on the existing helpers rather than writing raw column code.

For history mode I'll use SetFlag at kChartMode.from with 'x' for on and '.' for off. That means turning it off overwrites any other chart-mode character with '.'. The two numeric fields are right-aligned and zero-padded to their layout widths through RightAligned, and identifier kind writes one character. Values wider than two digits are probably the caller's concern, but RightAligned's handling of them needs a look. Tests should round-trip each setter through its getter and check that the padded text is "07" for 7.